The TCP/IP listener has its own private way of ending on a failure: a failure tone, marking the listener stopped, an optional error message and a status update. The coming APPC listener must end on a failure exactly the same way, so that behaviour has to be shared.

Today `endOnFailure` sits in the anonymous namespace of the TCP/IP listener file. It takes the `HandoffContext`, the `Listener` and a `const char*` message, where nullptr means "no message". It plays `FAILURE_TONE_HZ` for `TONE_MS` and calls `markStopped`. If there are notifications, it sends `AGM_SHOW_ERROR` with the message when there is one and then `AGM_STATUS_CHANGED`. APPC needs the same ending. Copying the function would let the two listeners drift apart, so I am moving it into the listener unit as a public function declared in the listener header.

The function only ever used `context.notifications`, so it will take a `NotificationGatePtr` rather than the whole `HandoffContext`. That keeps the listener unit free of handoff types. The message becomes a `const std::string&` that defaults to empty, and empty now means "no message". The header needs `<string>` and "agent/notifications.h". The listener source gains the tone and message includes, and the TCP/IP file drops its tone include.

I am also moving `HEAP_FULL_PAUSE_MS` into the header so both listeners can use it. Every TCP/IP call site needs updating.

Tests should pin down the following:
- With null notifications, the listener is still marked stopped and nothing is notified.
- With an empty message, only `AGM_STATUS_CHANGED` is sent.
- With a message, `AGM_SHOW_ERROR` comes before `AGM_STATUS_CHANGED`.